The presets tests look up controls on lazily built pages by calling BuildEveryPage on the form and then findChild, spelled out separately at each place. One test even carries its own small lambda for its buttons. Other test files already have a find helper for the same job. When a control is missing, the bare findChild lookups here just return null and give no clue which name failed. The wanted outcome is one common lookup for the presets tests and the other app tests. It should build the pages and name any missing control, so tests stay short and failures are easy to read.

In the presets test file, each test that reaches a control on a late page does two things. It calls BuildEveryPage(*m_form) so the hidden pages exist, then it calls m_form->findChild with the wanted type. This happens in listSelectionByCodeRunsNothing, drawbarStoresIntoSelectedPresetAndSends and positionsFollowSliders. pastedPresetMovesAndSends wraps the same pair in a local button lambda. Two other test files each have a private find template that builds the pages, calls findChild, and prints a qWarning naming the component when it is missing. The presets file has no such template, so it has no warning either. A null result from a bare findChild gets passed straight into setValue or mouseClick, and nothing says which name was wrong.

Copying that template into a third test class would make three copies of the same logic. I would rather put it in one shared FindControl<T>(form, name) header. Each test class keeps a thin find<T> member that forwards to it. That keeps the short call sites the other files already use, and the warning lives in one place. The other two files then replace their bodies with the forward. One of them no longer uses EveryPage.h directly and can drop that include. The other still has buildLatePages, which calls BuildEveryPage, so it keeps the include. The presets file includes the new header and gains a find next to presetList and menuAction. The lambda and the separate BuildEveryPage calls go away.

Building every page on each lookup could be costly or have side effects. But the old code already did exactly that at every call, so nothing new is triggered. I still need to check that FindControl keeps the same behaviour: build first, then findChild with the exact object name, then warn on null. Also, positionsFollowSliders looks up the slider before the label. The page build now happens on the first lookup, and in that test the build still comes before any value is read. The presets tests that ask for the whole form to be built, rather than one control, are not touched. So BuildEveryPage still has to work on its own.

The test bodies should keep asserting exactly what they asserted before. This is a refactor, and passing runs would show the helper finds the same controls. The QVERIFY(bar && position) check in positionsFollowSliders still guards against a null lookup. With the shared helper, a typo in a control name should also produce the "no component" warning in the output.